The tests reach straight into the main window's `Form1` members, such as `ui` widgets and the `st` state, as if they were a public API. That ties every test to the form's internals and keeps those members open to any other code that wants them. I want that reach-in to go through one deliberate, test-only route, so the form's insides can stop being public. The tests must keep checking exactly what they check now.

Today this GGA capture test sets the data-condition combo, the port text and the On switch, and reads the position boxes, all through `f.ui.…` directly. The other GPS test files do the same: `GgaWindowTest`, the `ShownTexts` helper, the gpsfake/UDP tests and the sentence-matching helper. They reach into `f.ui` and `f.st` (for example `GgaProcessed`, `GpsBuffer` and the raw coordinates). Those accesses only compile because `Form1` exposes those members. To close them off I need a single accessor, `inside(form)`, that hands tests the form's internals. Each direct access then becomes `inside(f).ui…` or `inside(f).st…`.

I choose a free accessor over a friend declaration per test class or public getters on `Form1`. `Form1` stays free of test names, and no widget-level API is added. It is also a mechanical rewrite, so every test's behaviour stays as it is.

The accessor has some edge cases. It has to work on `Form1&` values from the harness's `start()`, on the `f()` helper, and on a stored reference. `ShownTexts::row()` is a const member reading through `f_`, so `inside` must accept whatever `f_` yields there. Probably it should be usable from const context, and that still needs a look. The `connect` call on `GPposition` needs a real widget pointer.

Calls to members outside `ui`/`st`, such as `f.MSComm2`, may also need routing, and I still need to check those. The existing assertions are the check: after the rewrite, the same texts, buffer contents and enabled states should compare equal.